XML is read in several places, each with its own libxml2 options and its own comment about what it guards against. The promises differ between the DOM, the company-file reader and the qbXML request path. I want one way of loading every document that fetches nothing, refuses documents that declare entities, and expands nothing in values, so all callers can count on the same behaviour.

Today the DOM's own loading code in XmlDocument.cpp does its parsing, first-error capture (`keepFirstError`, `describe`) and blank-text dropping (`dropBlankText`, `preservesSpace`). CompanyFile separately calls `xmlReadMemory` and an `xmlTextReader` with its own `kReadOptions`. The qbXML notes describe yet another rule, where a second XML declaration after the DOCTYPE is dropped. Each header restates its guarantees, and the three sets do not quite agree. I am moving all of them onto the one loader in Loader.h. The DOM header then stops listing options itself. It points at that loader and says what it promises: nothing fetched, documents that declare entities refused, values read without expanding, and libxml2's default limits. Blank text is still dropped while loading, and it is still kept under xml:space="preserve".

Refusing entity declarations is a new way for `parse` and `forEachRecord` to fail, so `forEachRecord`'s contract has to name it next to not well-formed and empty text. The rule that records before the fault have already been visited still holds. The qbXML documentation also has to change: a second XML declaration becomes a well-formedness error, and an entity reference gives 0x80040400. Tests should check three things. A document with an internal entity declaration fails in both `parse` and `forEachRecord`, with the error set and earlier records visited. Preserved white space survives loading. A company file still loads through the new path.